The per-string step that carries each string's delay lines through a block, and records what reaches the bridge, is one of the hottest loops in the synthesis path. Today it recomputes a masked, wrapped index for every read and write on every sample. That overhead adds up across many strings and blocks, and it keeps the compiler from treating the work as plain contiguous array arithmetic. I want this step to run faster while giving exactly the same output sample for sample, including the final line positions, for any block length, delay or wrap point.

Right now `advanceLinesOverBlock` takes raw pointers to the four line buffers and keeps four write positions. On every sample it forms each read index as `(write - delay) & mask`, records the bridge arrival from line C, and writes line B (the nut reflection, `-fromA`), line C (`fromB` plus the input) and line A (the input plus `fromD`). It then advances all four write positions with a mask. Line D is only read here, but its write position still moves along. The arithmetic is correct. The cost is that every access goes through an and-mask and a dependent index, so the body cannot become a straight run over memory.

Within any stretch where no read or write position reaches the end of its buffer, every index is just a base plus t. So I plan to split the block into spans. Each span stops at the nearest wrap among the seven positions in use: four reads (A, B, C, D) and three writes (A, B, C). Inside a span the loop works on plain pointers indexed by t. A small cursor type holds a buffer pointer, a masked position and the mask. It reports how far it is to the wrap, gives a pointer to the current slot, and advances by a count with a mask. That keeps the span logic to a min over a small array followed by one advance over the same array. I considered copying whole runs with memcpy for each line. But C and A both mix two sources, and B negates its source, so a fused element loop is simpler and does the same job.

Order and aliasing need care. Reads and writes on the same line can overlap inside a span when the delay is shorter than the span. The inner loop is still sequential in t, and each sample reads c, b, a and d before it writes the slots it writes. So a read at a later t sees the value an earlier t wrote, exactly as in the per-sample loop. I won't mark the pointers restrict, because that overlap is real. Any vectorisation has to come from the compiler's own overlap checks.

Edge cases. Every `untilWrap` is at least 1, so each pass makes progress even if a cursor sits on the last slot. A block longer than a line just takes several spans. With `n` of zero the loop never runs and the positions are stored back masked. Negative `write - delay` values go through the same two's-complement `&` mask as before, now in the cursor constructor. The cursor also masks the starting write position, where the old code indexed with the raw `write`. That only matters if a stored write was ever out of range, which should not happen. Line D has no write cursor, so I advance its write position directly by `(write + n) & mask`. The others take their cursor's final position.

The file needs `std::min`, and probably `<algorithm>`, which may already be included. I still need to check that. The comment pointing at `advanceStringLinesInBlock` as the per-sample steps should say that the work now goes in non-wrapping spans.

A test should run this function against the per-sample reference on the same starting state and demand bitwise-equal arrivals, buffer contents and write positions. It should use write positions just before a wrap, delays shorter than the block, delays of zero, blocks longer than a line and empty blocks. It should also check that line D's buffer is untouched while its write position moves on by `n`.